The messages the serial backend shows when a port misbehaves are fixed English. They cover a port that is already open, a device locked by another program, line settings that cannot be set, a port that is not open, failed writes and a device that went away. They never reach the translation catalogs, so a localized build still shows them in English inside otherwise translated status text. They should be translatable like the rest of the user-facing link and status messages, with their English wording unchanged when no translation is loaded.

Today every error the serial backend raises builds its text with QStringLiteral and then fills the placeholders with arg(). That covers the SerialError thrown from open, applySettings and write. It also covers the fallback reasons handed to loseDevice from sendPending and onError. None of these literals is marked for translation, so lupdate never extracts them and no runtime lookup happens. They reach the user as part of link status text such as "could not be opened: …" or "lost: …". The surrounding status phrases are being made translatable at the same time, so these reasons would be left as untranslated fragments inside translated sentences.

I will wrap each of these literals in QCoreApplication::translate with the fixed context "QtSerialBackend" and keep arg() after the lookup. I could use tr() if the class carries Q_OBJECT, which it probably does, since it has an onError slot. Still, several places touched in this pass are free functions or plain value types: the device-problem helpers and LinkStatus. They cannot use tr(). One explicit-context call everywhere keeps the style uniform. It also gives translators a context name that does not depend on the class's meta-object or on any subclass. The file needs the QCoreApplication include.

The source strings stay byte-for-byte the same. Without a translator installed, translate returns the source text, so behaviour and any code that compares messages are unaffected. Because arg() runs on the translated string, translators keep the %1 and %2 markers and may reorder them. That matters for messages like "%1: cannot set the line settings: %2". The reason filled into those slots comes from port_.errorString() or from the write helper's error text. I do not translate these inside this file. Whether they arrive localized depends on Qt's own catalogs and on the terminal helpers, and that is worth a look later. The fallback text "%1 went away (%2)" in onError matches the text hangUpReason produces under the "DeviceProblems" context. Translators will see it in both contexts and should translate it identically.

Beyond this file, the project's translation setup needs checking. That means the .ts files and the lupdate configuration, so the new "QtSerialBackend" context is actually extracted. The sibling files get the same treatment under their own contexts: "SerialPort", "LinkStatus", "PortConnection", "DeviceProblems" and "DataFreshness". Existing translations, if any, will need the new entries filled in.

A test should pin down two things. With no translator loaded, each message thrown from open, applySettings and write keeps its current English text with the device and reason substituted. The reasons passed to loseDevice keep their English text too. A second test could load a small translator for the "QtSerialBackend" context and check two things: a thrown SerialError carries the translated text, and the arguments are still substituted in the right places.